The main command and the export subcommand each parse `--codepage`, reject unknown options and collect file arguments with their own copy of the same logic. These copies can drift apart. Both commands should handle these shared arguments identically and report errors with the same messages.

Today `ParseArgs` and `ParseExportArgs` each end their loop with the same three branches. A `--codepage` that has a value goes through `ParseCodePage`, and an unsupported value produces "code page X is not supported". Any other dash-prefixed argument longer than one character produces "unknown option X". Everything else is pushed onto `options.files`. Because the options structs differ, I'll pull this into one shared function in the file that holds `RunTovdump`. It takes the index by reference, plus the code page, the file list and the error string. It does not take either struct. Each caller then reduces to a single "else if it fails, return false". The export parser lives elsewhere, so the shared function needs a declaration it can see, probably in a header. That still needs a look.

The helper checks for a value with `i + 1 < args.size()` instead of the callers' `bHasValue`. I expect these are equivalent, but I'll confirm. A trailing `--codepage` with no value falls through to the unknown-option branch, as before. The error texts stay word for word. Tests should cover, for both commands, a valid code page, an unsupported one, an unknown option, a lone "-" treated as a file, and a trailing `--codepage`.